Several command test fixtures (window files, clear box, make window and probably others) each build the same starting scene by hand: line style 1, the display filled with the pattern, colours 14, 1, 3, and a fixture-specific cursor, then a saved "before" picture. Table-driven tests repeat this setup after every fresh editor, sometimes with small differences in order or steps. The journal tests also each redefine the same extended-key strings. This duplication makes the scene drift between fixtures and hides what each test varies. Give these fixtures one shared starting scene, with only the cursor position configurable, and one shared set of journal key names.

Today WindowFilesTest derives from CommandTest and does its own SetUp. That SetUp selects line style 1, fills the display with the pattern, sets colours 14, 1, 3, puts the cursor at (6, 12) and saves the screen into before. The table tests re-establish the scene after fresh_editor, but not consistently. AnswersToTheNumberQuestion repeats all four steps. OddFilesAreLaidOnlyWhereTheyFit skips select_line_style. ClearBoxTest and MakeWindowTest carry near-identical copies of this SetUp and of a shows() helper, each with its own cursor.

The cause is simply that nothing shared captures "the pattern scene". I'll put that in the common test support as a PatternCommandTest base. Its constructor takes the cursor row and column and keeps them in cursor_row and cursor_column. Its SetUp runs CommandTest::SetUp, then set_pattern_scene, then saves before. set_pattern_scene is protected and callable, so each table case can restore exactly the same scene after fresh_editor. A constructor argument is better than a virtual hook or a per-fixture override, because the cursor is the only thing that varies.

WindowFilesTest then needs only a constructor passing (6, 12). expect_scene_except should compare the cursor against the stored row and column rather than a literal, so the two cannot disagree. The odd-files loop will now also select line style 1 after each fresh editor. That matches what the first SetUp already did, so it should be harmless, but the expectations are worth checking for any drawing that depends on line style.

The journal test's local f4, down and right strings move to a shared journal_keys namespace, pulled in with using namespace. alt_w, alt_q, alt_v and page_down stay local for now. Where a file also defines mode-test keys with the same names, such as the grow-box tests, a targeted using-declaration avoids ambiguity. The existing tests are the check: they must still pass unchanged, showing that the shared scene and keys reproduce the previous behaviour.